The test suite checks the same behaviour in more than one place, which slows runs and doubles upkeep. The controller start tests carry their own check that a downloaded update never runs without the user's consent, while the main window dialog tests check the same promise from the user's side. Keep that guarantee tested once, in the dialog tests, where the real question is asked. Leave the controller start tests to cover starting and full backups.

Today TheUpdaterRunsOnlyWithTheUsersConsent in the controller start tests writes a fake updater script under Env::supportDirectory(), posts DownloadUpdateOK, and waits until the view has an update offered. It then expects updateDownloaded(), expects "A new version is available" in the log and "The updater is started" absent, and finally calls installUpdate() and waits for the marker file. The dialog test ADownloadedUpdateRunsOnlyAfterTheUserSaysYes checks the same consent rule through the window, answering no and then yes. The two overlap, and the dialog one is nearer to what a user sees. I will drop the controller version rather than trim it, because a half copy would still have to be kept in step with the dialog test. Other suites in the project are being merged the same way.

For the dialog test to cover the path the dropped test exercised, its first trigger should be the DownloadUpdateOK notification rather than a plain updateClient() call. The second updateClient() stays, standing for the next hourly check. That file then needs the NotificationCenter header. In the controller start file I remove the sys/stat.h, fstream and platform/Env.h includes, which probably only that test used, and I drop the updater from the opening comment. I still need to check that the dialog test covers "no run before yes", including the no case, so the guarantee is not lost.